The stock issue dialog cannot be used yet: opening it only says that it is not available. The storekeeper needs to make a stock issue ("PX." number) against a repair order or a parts-sale order that has not been issued. Choosing the order should bring over its provisionally issued lines, and saving should store the issue and its lines and then mark that order as issued, so it is not issued twice. An empty key should start a new issue, and any other key should open an existing one.

Today the class is only a placeholder. Its constructor takes a key and its comment says the dialog just reports that it is not available. The receipt dialog is being built as a real form at the same time, with a request combo, warehouse and business-type models, and a save that writes the header and then the lines. I want the issue side to follow the same pattern, so the two feel alike. I am replacing the placeholder declaration with a full one: a Ui form, a query model for the list of open orders, table models for warehouse and business type, and the issue record itself (PHKNhapXuat). The source order can be one of two kinds, PhieuSC or PhieuBanVT, so I keep both and a LoaiPhieu enum that records which kind was chosen. One helper, layDong, takes the lines over for either kind and is given the query, the order key and whether it is a repair order.

Ordering is the main concern. If the order were marked issued before its lines were stored and the line write then failed, the order would disappear from the pending list and have no real issue. So I keep a pending flag, m_choDanhDau, and call danhDauDaXuat only after the lines are written. I also mark only on the first save, which m_daLuu tracks. As in the receipt dialog, m_dangDung should probably stop the order combo from taking lines over while the constructor fills it. Callers get maPhieu() to find out what was saved.

The source file and the form still need writing to match this header. Tests should check four things: choosing a repair order and choosing a parts-sale order both bring over the right lines; after a save the order no longer appears as pending; a failed line write leaves the order unmarked; and opening an existing issue by key does not take over any lines.